Every span export builds its OTLP request in fresh buffers: several temporary writers, a zero-filled string, and copies of the span bytes. Then the gRPC slice copies it again. On a busy exporter this is wasted allocation and copying on every batch. The export path should reuse memory from one batch to the next, and existing callers that want a string should keep working.

Today encode_export_request writes the scope and spans into one ProtobufWriter. It writes the resource head into a second writer, then announces both through message_header into a third writer and appends the other two. The result is three allocations per export, and the span bytes are copied once more. ProtobufWriter itself grows a std::string, and resize zero-fills it. I want a second overload that takes a caller's ProtobufWriter, clears it first and writes the whole request into it. Nested messages use begin_message/end_message. Each end moves the bytes behind it, so I close the two outer messages last, and the batch moves only twice.

The string overload becomes a thin wrapper over the new one, so it keeps its behaviour. The writer needs clear(), which keeps capacity, and an uninitialised buffer. The gRPC exporter holds one writer in Impl; only the export thread writes it. A test should check that both overloads produce the same bytes, including for an empty scope name and version. It should also check that reusing a writer across a larger batch and then a smaller one leaves no stale bytes behind.